The module reference has no entries for the two GenProg module types, "GenProg" and "GenProg Trigger". Users browsing the reference cannot learn what they do or how they are wired. Each type needs a category, a side and a short plain-language description, like other modules have.

The header that declares the GenProg unit generator currently says nothing about itself to the module reference. Other module headers are gaining a constexpr array of ModuleDescription from document/module_info.h, placed after the class. Each entry gives a type name, a ModuleCategory, a ModuleSide and a sentence or two. This header makes two types, so I give it one array, kGenProgDescriptions, with two entries rather than two arrays. Both are kSystem and kAudio. The text refers to the plug names the user sees ("Clone", "Original", "Compare", "MIDI Out(Original)", "MIDI Out(Clone)") so the description matches the panel.

Declaring the array inline constexpr keeps it header-only, with no definition anywhere else. I need to include document/module_info.h here. The type-name strings must match the names the modules are registered under exactly, or the reference lookup will miss them. Whatever gathers these arrays into the reference probably needs this one added, and that is worth checking. A test should assert that both names resolve to the expected category and side.